Warnings in the run listing read " ***** WARNING IN WARNING : ...", with the word doubled. A range warning from reading soil, wall, strut, anchor, slab or iteration data also says only which group has a bad value. It does not say which record, which value, or what the allowed range is, so finding the slip in a long input means searching by hand. The listing should print " ***** WARNING : ...". A range warning should name the record, the first value out of range and its bounds, and how many others are out of range. It should still appear once per group.

The model-reading tests expect the doubled prefix today. The soil forms test counts exact listing lines equal to " ***** WARNING IN WARNING : RANGE OF PARAMETER IN SOIL DATA" and expects MessageText to equal "\r\nWARNING : RANGE OF PARAMETER IN SOIL DATA" exactly. The profile-layers test does the same for its own message, and the wall-sections test counts exact listing lines equal to its own message. The listing line is probably built by putting " ***** WARNING IN " in front of a message that already starts with "WARNING : ", which is where the doubling comes from. It needs a look where the listing line is written. Once the prefix becomes " ***** ", every listing expectation here loses "WARNING IN ".

The range warnings gain a tail, for example ": SOIL 1 FRICTION ANGLE(TOP) = 85 (0 TO 70) AND 1 MORE" in the back-analysis summary. The soil cases in this test fail on different values, and their purpose is to check one warning per group and that the values are kept as read. Pinning the full text for each case would tie every case to its own out-of-range value and bounds. So I add a small helper, CountStarting, that counts listing lines beginning with a given text. I match on " ***** WARNING : RANGE OF PARAMETER IN SOIL DATA : SOIL ". I change the MessageText check to a starts-with test on "\r\nWARNING : RANGE OF PARAMETER IN SOIL DATA : SOIL " compared against c.warned. Keeping " : SOIL " in the prefix makes sure the record is named. It also means a line without the new tail does not count.

For wall sections the record is always VWALL 1, so the prefix can include " : VWALL 1 ". The exact wording of each field is left to the support-reader tests, which pin the full STRUT, ANCHOR, SLAB and WALL texts, including the bounds and the "AND n MORE" count. The profile warning carries no value tail. Its MessageText stays "\r\nWARNING : PROFILE MODEL DATA", so only its listing line changes, and it stays an exact match.

The expectations on the count are unchanged: exactly one warning per group however many soils fail, and zero when nothing is out of range. A tail that named a different soil on each failure must not break this into several lines. The step tests change in the same way for iteration, excavation and fill warnings, and the other expectations for the doubled prefix in the project need a search too.